The throttleMaximumRoundedUp test builds its definitions JSON by hand: it glues raw C strings into a QByteArray with escaped quotes, then chops a trailing comma. This is hard to read and easy to break when someone edits an entry. The test should write the same definitions (registers 151, 152 and 213–216, with 151 at three decimals) in a form that is easy to read and change.

Today the test loops over the addresses as char pointers and appends each one to a QByteArray. The entry body is a chain of escaped string pieces, and the decimals value is picked by comparing QByteArray(address) to "151". After the loop it chops the last comma and writes the result with braces around it. The content is fine. The trouble is the escaped quotes and the comma trimming, which make the entry hard to check by eye. I want each entry as one raw string literal with %1 for the address and %2 for the decimals, filled in with QString::arg over integer addresses. The entries go into a QStringList, and a join with commas replaces the chop.

The written JSON must stay the same: six entries, decimals 3 for address 151 and 2 for the rest, the same scale, units, min, max and type. The raw string adds newlines and spaces inside each object, which JSON ignores. I convert with toUtf8 before writing. The test's assertions stay as they are, and it should still pass unchanged.